When looking up which booking slot a logged internet booking belongs to, a slot starting almost exactly half a minute away from the row's time can match or not match unpredictably because of floating-point day fractions. The match should follow whole milliseconds, so the same times always give the same slot.

Right now SlotPeriod binds the raw fractional-day value of `when` and a tolerance of 1/2880 of a day. Neither value falls on a whole millisecond, so a difference that is really 30 seconds, or a hair under, can land on either side of the tolerance. Which side it lands on depends on how the date was built up in floating point. I want the query to treat times the way a clock would.

So I round `when` to whole milliseconds, via DateTime::daysToMs and back through msToDays, before binding it. I express the tolerance as 30000 ms minus half a millisecond, converted to days. With that margin, a whole-millisecond difference of 29999 ms falls inside the tolerance and 30000 ms falls outside, whichever way the SQL compares. I should check that the stored slot starts are themselves whole milliseconds, which I expect but need to confirm. I should also check that the floor(days) binding for the date is still right.

A test should place slots 29.999 s and 30.000 s away from the row's time, on both sides, and pin down which of them match.